The page builds its element ids in two places. The page startup code looks up each field's element with its own rule ("a combo box's edit field, else the control"). The markup code uses a private copy of the same rule to point labels at the focusable element. If either copy drifts, the page grabs the wrong element or a label points nowhere. Startup also finds the list field by assuming it is the first entry in the field table. The page should rely on one shared definition of each field's element, and should find the list by its field, not by its position.

Right now `Page::start` defines a local `byId` lambda over `m_document` and `getElementById`. For each `FieldInfo` in `kFieldTable` it repeats the combo-box test: `editId(info.name)` for `ControlKind::comboBox`, else the bare name. The markup file has a private `focusId(Field)` with exactly the same logic, used for a label's `for` attribute. The `message` dialog lookup also spells out `getElementById` a second time. `m_list` is built from `fields.front()`, which only works while vexlist happens to head the table.

I move the rule into one public function, `page::fieldElementId(Field)`, declared next to `popupId`, `itemId` and `menuId`. I drop `focusId` so labels use it too, and startup calls it with `info.field`. That way the element a label targets and the element the form state holds cannot differ. For lookups I use `page::elementById` from `web/dom.h` in place of the lambda. It accepts the `string_view` names directly, which removes the `std::string(...)` wrapping, and it serves the `message` lookup as well.

For the list I index `fields` by `static_cast<std::size_t>(Field::vexlist)`. This is still an assumption: that `kFieldTable` is ordered by the `Field` enum. I need to check that the table really follows that order. A test should pin down three things: each label's `for` names an existing element; every entry in `fields` resolves to a real element; and the list helper is wired to the vexlist edit field rather than to whatever field comes first.